On the files page, the folder list box sometimes doesn't appear, because it is created while the page is being shown. Separately, after a folder rescan finishes, the host's status bar keeps its old text. The folder box should always be visible, and the status text should be cleared once the rescan completes.

OnInitPage builds the folderBox_ EditListBox inside holder and sets its geometry from holder->rect(), but it never makes the box visible. Because this happens while the page itself is being shown, the box probably misses the show pass its parent gives to existing children, so it stays hidden. The simplest fix is to call show() on it right after setGeometry. I'd rather do that than reorder page construction or rely on the parent re-showing children. A short comment explains why the call is needed, so it doesn't get removed later as redundant.

In Rescan, the loop over folders ends with list->AddItem. Any status text left by the scan stays on the host afterwards. I clear it with Host().SetStatusText({}) after the loop and before the changes report, so it is reset on every path, including batch mode and scans with no changes. A test should check that the folder box is visible when the page first appears, and that the status text is empty after a rescan whether or not CFileChangesDlg is shown.